When the host sets an empty channel table, the reported input channel count turns into 1 as soon as the buffer is sized, so what the host reads back no longer matches the table it set. An empty table should still size the ring as if it had one channel, but the count should stay 0. Also, reading input data clears the whole host array before filling it, which wastes a pass over large arrays.

Right now `FrameRing::ComputeBufferSize` takes `chCount` by reference and raises anything below 1 to 1. Whatever variable the caller passes gets rewritten, which is probably how the driver's channel count ends up at 1 after an empty table. Sizing should treat no channel as one channel and otherwise leave the count alone, so I'll pass `chCount` by value. The clamp stays inside the function, and the size it keeps is unchanged: in the geometry test, a zero-channel call after a four-channel one still returns 32768, and `SizeData` is 32768 too. A by-value parameter also lets callers pass a constant like `kChannels` directly instead of making a scratch copy, so the benchmark caller gets simpler and the test drops its check that `channels` became 1.

`TakeInputData` currently assigns `(available + 1) * Channels` zeros, copies the table over frame 0, memcpy's the frames in, and then resizes down to what `BeginTake` actually granted. I'll reserve that capacity instead, assign the table, and append the frames. That way the array ends at exactly `Frames * Channels` with no clearing and no shrink.

To share the wrap-around logic, I'll turn `CopyFrames` into `ForEachRun`, which hands a sink at most two runs: one up to the ring's end and one from its start. `TakeData` then uses `copy_n` into the host pointer, and `TakeInputData` appends.

Edge cases are zero frames, where only the table is returned, and a take that wraps. The fuzz checks should pin down that the count equals the table size, that size data uses at least one channel, and that frame 0 equals `RecordedTable()` once allocated and the current table before that. Exposing `RecordedTable` allows that last check.